The `start` mode of this helper prints only the start result and the connection state. Tests therefore cannot tell whether a failed start got as far as waiting for its adapter or stopped earlier. It should also report, on its own line, whether the adapter wait was reached.

Today `Start` asks the engine to start the given config. It prints "ok", or the error code, a tab and the message, and then the result of `getConnectionState`. Two failures can print the same code and state even when one of them gave up before it reached the adapter wait and the other timed out inside it. A test that wants to assert which path ran has nothing to check. The engine probably logs a line starting with "adapter wait: " when it enters that wait, so I can ask `engine.LogLine` for that prefix. An empty result means the wait never happened.

I print a fixed marker, "adapter wait" or "no adapter wait", and not the log line itself. That keeps the output stable against timing details that might be in the message. It goes after the state line, so anything that reads the first lines by position still works. I update the header comment to describe the new line. The tests that drive `start` need the extra line in their expected output. They should check both outcomes: one config that reaches the wait and one that fails before it. I also need to confirm that `LogLine` looks through the whole log and returns empty when nothing matches.